The code across the project no longer matches the house formatting style. Several lines run past the column limit, short function bodies sit on a single line, and brace-initializer and template spacing is inconsistent from file to file. The source should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this dialog's constructor, the addItem calls for the OpenDocument and Plain Text entries of cboFormat are too long for the column limit. The Markdown entry is short enough and can stay on one line. The folder() accessor is written with its body on the same line as its signature, but the style puts function bodies on their own lines in braces. The same problems turn up in other places: long MsgBox string literals, long ternaries that assign to const auto pointers, QStringList brace lists with no inner spaces, and "template<typename" with no space after "template". So this is a project-wide formatting pass, not a change to one file.

I will run the formatter over the whole tree instead of re-wrapping lines by hand. Running it keeps every file consistent and is easy to repeat. Nothing changes in meaning: combo box items and their data values, the trimmed folder text, and every message string stay the same. Where a string literal is wrapped, its pieces must join up with the same spaces as before. There is no new behaviour to test. The existing tests, including the print tests, should still build and pass, and running the formatter again should leave the files unchanged.